The demo level benchmark only measures world ticks per second. It says nothing about how long it takes to build the level "Ema01". That build now also sets up the base's buildings and the island's scenery, so it has become heavier. We want a benchmark that reports the build time in milliseconds, excludes teardown, and is skipped when the demo tree is missing.

Right now the file builds the demo level a single time through BuildDemoLevel. After that it times only WorldTick, at one tick per call and at twenty ticks per call. InitLevel(0) does the real work of the build: it reads the world file, sets up the shared pools and creates the action units. That work is never measured. According to the other test, the demo world now carries six action unit definitions instead of two, so the build cost matters more than it did. I am adding a benchmark next to the tick ones. It reuses BuildDemoLevel as a guard and skips with an error if the demo tree is absent.

Inside the loop I pause timing, call TeardownLevel, reset MissionName to "Ema01" with snprintf, then resume timing and call InitLevel(0). Only the build falls inside the timed region. Teardown probably changes or relies on MissionName, so I reset it before every build. The run is fixed at ten iterations and reported in kMillisecond, because each build is expensive and the benchmark library's automatic iteration count would repeat it too many times. The level left after the last iteration is a fresh build, so the tick benchmarks that run afterwards should still find a valid world. That is worth confirming. The header comment needs updating to say the file now covers build time as well as ticks.